Tests that pump the Qt event loop until a worker finishes each carry their own copy of the loop, with different limits (a minute, half a minute, five seconds). Only the segment fixture has a shared helper. Every test should wait the same way, through one shared helper, with one limit.

Today `runUntil` is a static protected member of `SegmentTest`. It processes events in 20 ms slices until the predicate holds or a minute has passed, then returns the predicate. Only tests derived from that fixture can reach it. So `waitForSearch`, a free function, has its own copy of the loop, and so do several test bodies. Those copies differ: one test gives up after 30000 ms, and the progress-label check uses a `QDeadlineTimer` of 5000 ms. The assign-addresses fixture already calls `runUntil`, so it probably derives from `SegmentTest`.

I am moving the loop out of the class into a namespace-scope inline function named `runEventsUntil`, so free functions can call it too. Keeping it a static member would still shut out `waitForSearch`. Every copy then folds into a call, and `QDeadlineTimer` is no longer needed. This widens the shorter limits to the common minute, so a condition that first holds after the old limit now passes, and a failure takes longer to show. The fixture's existing callers need renaming.